The small-screen layout test checks the main window at 1280 x 690 and 1024 x 738, which is the screen less a title bar. The window is now meant to be at most 640 high. The test should check both screen widths at that height, so the layout is proven to hold at the real limit.

Right now roomOnSmallScreens goes through both digit-position modes. For each one it resizes the window to 1280 x 690 and to 1024 x 738, and then checks how the mainScroll and filterScroll areas behave. The heights come from taking a title bar's worth of room off a 720- or 768-high screen. The window's largest allowed height is now 640, which is probably capped elsewhere in the project, and that still needs a check. Once the cap is in place, those sizes can no longer be reached. The QTRY_COMPARE on w->size() would fail, or at best the test would measure a layout the app never shows.

I set both sizes to a height of 640 and leave the widths as they are. The goal is the same as before. At width 1280 nothing should scroll. At width 1024 the digits and every command stay in view, and only the filter lists scroll. The comment needs rewording so it describes the 640 limit and no longer talks about a title bar's room. The assertions further down should keep testing those two outcomes at the new height.